When I ask the command-line tool to show the certificate an account's server presents, it prints only the protocol, cipher, subject and SHA-256 fingerprint. It does not say who issued the certificate, and it does not say why the certificate was refused: untrusted issuer, wrong name, expired, revoked or some other fault. That leaves a person guessing before they pin a fingerprint. The subject also goes to the terminal exactly as the server sent it, control characters included. I want the issuer and the refusal reasons in both the text and JSON output. In the JSON they should appear as `certificate_issuer` and a `certificate_problems` list of words. Server-chosen names shown on a terminal should have their control characters escaped.

Today ShowCertificate connects without logging in and prints what it learns about TLS. In JSON mode that is `tls_protocol`, `tls_cipher`, `certificate_fingerprint` and `certificate_subject`, with the subject passed through JsonString. In text mode it prints the status line, then protocol, cipher, the raw `tls.subject` and the fingerprint. The subject comes from the server. The OpenSSL side is now set to leave control characters unescaped in names, so printing it straight to a terminal lets the server write escape sequences there. Nothing tells the reader why the check refused the certificate, even though the TLS layer is starting to collect those reasons as problem bits, `kCertificateUntrusted`, `kCertificateWrongName` and the rest, which I expect to reach this code as `tls.problems` alongside `tls.issuer`.

I want one mapping from bits to stable words: "untrusted", "wrong-name", "expired", "revoked", "other". It should be a small table walked in a fixed order, so the JSON and the text output always list the reasons in the same sequence. Scripts get plain lowercase tokens in a JSON array, which is easier to match than prose. People get the same words joined with commas on a "refused:" line. The account dialog builds its own Japanese lines from the same bits. That is separate wording for a different audience, so I won't try to share its table.

For the text output I pass the subject and the new issuer through EscapeControlCharacters, the same helper the dialog uses before converting names to Shift_JIS. The JSON output keeps JsonString for both names, which presumably already escapes control characters. When no bit is set, the text output prints no "refused:" line and the JSON output gives an empty array. That covers a certificate that verified but is simply not the pinned one. The exit code stays tied to whether a fingerprint was obtained. The header comment should say that the names come from the server and are escaped for the terminal.

The data this relies on has to exist in the rest of the change: the TLS result needs an issuer and a problems field, filled on both the OpenSSL and the Windows sides. A test should cover several cases. Each bit should come out as its word. Several bits should give a well-formed JSON array with commas only between entries. Zero bits should give "[]" and no "refused:" line. A subject or issuer holding an ESC byte should reach the text output only in escaped form.